The tabs screen does not show a strip of tabs driven by the mod's "tabs" and "tab" parameters. It also does not redraw when a mod changes those parameters while the screen is open. Clicks on widgets inside the screen's own tree are never passed to the mod. Mods should be able to declare and switch tabs live and receive the resulting actions. A bottom bar should appear when there is a second entry on the name stack.

Today StatesTabs only enters through states_match_enter with HUD_TABS. Its event handler runs root.on_event, tries menus_tabs_handle and chat_panel_event, and then falls through to the mod screen's own on_event. So a dict action produced by root is thrown away, and the mod never hears about it. Nothing reads the "tabs"/"tab" params either. I'll override build() so that it calls StatesMatch::build, reads both params, and adds the tab strip via menus_tabs_strip. When game->names.stack[1][0] is set, it also adds menus_bottom_bar. The values it built with are cached in shown_tabs/shown_tab, which the header needs to declare.

The params can change at any time, so loop() re-reads them every frame and rebuilds only on a mismatch. That is cheaper than rebuilding each frame. A null game->mods yields empty strings, and that has to compare stably so that no rebuild loop starts. In event(), a dict action from root goes to mods_event unless its type is "ignore", and then it returns early so the mod screen does not also handle the same event. Tests should check that a param change triggers exactly one rebuild, that "ignore" is swallowed, and that no mods means no crash.